A Graflink document window has no way to save its document. The File menu has only Close, so a new document's variables and settings are lost as soon as its window closes, with no warning. Users need Save and Save As in the File menu, with the usual shortcuts. Save should write to the document's existing file, or ask for a location when there is none. Closing a window whose document was never saved should ask whether to save, discard or cancel.

Today the window controller builds a File menu with only Close, wired to QWidget::close. The file chooser it already injects, FilterChooser, is only for picking a JavaScript filter. Nothing writes the document to disk. A new document has an empty filePath(), and closing its window just emits windowClosed. I want save(then) and saveAs(then). If filePath() is empty, save falls through to saveAs. Otherwise it calls m_document.save, reports failures through showMessage with the error's localized description, and marks the undo stack clean. The `then` continuation runs only after a successful save, which lets the close path finish the close once the write succeeds.

Both prompts have to be non-blocking, because the existing filter chooser already works that way with window-modal dialogs. So I add a SaveChooser and a CloseQuestion, std::function members in the same style as FilterChooser, each with a setter. By default they are backed by a QFileDialog in AcceptSave mode with a "graflink" suffix, and a QMessageBox offering Save, Discard and Cancel. Because the answer arrives asynchronously, the close event probably has to be ignored first and close() called again once the answer comes back. The m_discardConfirmed flag lets that second close get through without asking again. A cancelled save dialog never calls back, so the window simply stays open. Save As uses an explicit Ctrl+Shift+S, because the standard key for Save As is empty under KDE.

A test should drive each answer through injected choosers and check the outcomes. Cancel keeps the window open with no file written. Save writes the file, sets filePath and closes. Discard closes without writing. In every case the question is asked exactly once, which checks that re-entering close does not ask twice.